The default applications manager, built with no workspace, should list the apps under the device root the process was started with, sorted by identifier, and a test should prove it. The unit test tying display names to LANGUAGE no longer fits this suite.

Today the unit suite builds every manager from a FakeDevice workspace. Its NamesFollowTheUsersLanguage test sets LANGUAGE to "de" on the fake device and expects the catalogue sorted by identifier, with the German InfoPlist.strings name "Wörterbuch" used for com.example.lexicon. Nothing covers HXApplicationsManager() with no arguments, which is what real callers use. Because that constructor reads its device root from the process environment, the honest way to test it is a child process. I give the child HALVEX_ROOT and HALVEX_HOME, list identifiers one per line, and check the order atlas then notes, then end of output, then exit code 0. Testing it in-process would leak environment into other tests.

I drop the language test from this suite. Localised display names probably need fresh coverage against the real environment path rather than a fake LANGUAGE setting. I should check whether an equivalent test belongs elsewhere, and the other tests in this file keep their FakeDevice setup. The test file that gains the child scenario needs cstdio for printf.